When the chart window is resized, indicator panes should keep their share of the chart height if the user has asked for proportions to be kept. Right now the extra or lost height is not spread across the panes by their saved share. The result is that a layout the user built, such as two indicator panes of equal size, gets distorted.

In the test, each pane carries a HeightRate, set so that an indicator pane of 100 pixels in a 600-pixel panel gets 100/600. It also carries a HeightRateIsNull marker. The body has a KeepProportions switch. I want a resize to respect these rates only when KeepProportions is on. When it is off, a resize leaves the indicator heights alone, and the price pane probably absorbs the difference. When it is on, each indicator pane gets its rate times the new pane panel height. In the 1200-pixel case that comes to 200 pixels each. The price pane takes the rest minus the splitter heights. If any pane's rate is unknown (HeightRateIsNull), I skip the restoration entirely rather than guess a share for it, so the heights stay as they are.

The rates also need to survive a save and a load. heightRate and heightRateIsNull probably join the pane's saved attributes next to height.

The test should pin down all three phases. With keeping off, a grow leaves the height at 100. With keeping on, the grow gives exact 200/200 and the price remainder. With one null rate, a shrink leaves the 200 untouched.